The tests answer modal dialogs through several separate helpers. One is a ModalAnswerer class used in this package-info test. Others are a DialogAnswers header with chooseFile, answerMessageBox and answerNextDialog, hand-built QTimer polling loops, and a MessageBoxCatcher. Each one records boxes and chooses buttons in its own way, so a test reads and fails differently depending on which helper it picked. The tests should all use one way of answering message boxes and other modal dialogs and of recording what was seen, so they stay consistent and easier to maintain.

In this test, ModalAnswerer takes a standard button and, optionally, a callback that receives the dialog as a QDialog. The release-notes test uses that callback to read the QTextBrowser text, the size and the modal flag, and to grab a screenshot. The lifetime of that dialog is handled by ModalAnswerer itself. Afterwards the test compares answerer.seen against the expected box texts. The launch-updater tests only pass a button and check seen.

I am moving every test to the shared ModalAnswers helper, and this file switches its include as well. The other helper would accept a button and a callback in one constructor, but ModalAnswers sets the answer up in separate steps. The button to press in message boxes goes through pressInBoxes. For the release-notes viewer, which is not a message box, answerOthersWith takes ModalAnswers::closeAfter around the same inspection lambda. The lambda now receives a QWidget* rather than a QDialog*, so I need to confirm that isModal, size, findChild and grabWhenAsked all work on a QWidget. They probably do. closeAfter should close the dialog once the lambda returns. Otherwise notesButton(panel)->click() would block, so that behaviour is the part to check. The recorded list becomes m_seen, and all three comparisons switch to that name.

Edge cases: when shown is empty the viewer may never open, so the lambda must not run and seen has to match on its own. In the locked-package test no box is expected, and m_seen must stay an empty QStringList even though Yes is still set up. The existing comparisons already pin down the box texts, the viewer's content, size and modality, the updater arguments, and the release of the package lock. I am not adding any new assertions.